When a patch is built to keep each data archive's own options on rebuild, the updater rebuilds archives as plain stored ones and gives up on solid archives or scrambled directories. It should rebuild an archive with the installed one's form: compressed, scrambled data, scrambled directory, solid. If the two versions' forms cannot be matched, it should refuse by name rather than quietly ship the archive whole.

Today the reader header exposes only two facts about an archive: whether it is solid, and whether its directory is scrambled. The merger uses them to give up: either one sends the archive to Staged::Whole. That is correct for the unpack and stream ways, which write a stored archive with a plain directory. The keep way has to compare the old and new archives' full form, though: the directory magic, whether a GCAX front record is present, compressed data, scrambled data, scrambled directory and solid. So I'm adding an ArchiveForm struct to the reader header. Open fills a form_ member and Form() exposes it. That way the merger can compare two plain values and never has to reach into the gca archive twice.

The merger will accept every readable archive when keeping, and it checks forms only when something actually gets rebuilt. A rebuild means a member is shipped or one is deleted. It refuses a directory other than "GCA3", or one without a front record, because that is the only form the writer writes. It also refuses options that differ between the versions. The error messages and the summary need one shared wording, so a FormText helper lists "compressed" or "stored" and then whichever other options are set. The test fixture needs Pack to take scramble and solid options, and it needs to read scrambled directories under the tool notice policy. A test should run the stream way and each keep form, then check that the installed archives carry the expected flags and that every entry passes its CRC check.